Bulk transfers (titles, set-all, read settings, network read, glyph register/read) decide they are done when the last command goes out, not when the device has answered it. An error answer only ends the run on the following tick. A refused title pops a bare JIS warning that does not say which step or command failed. Nothing stops a glyph transfer and a normal bulk transfer from running at once, and there is no way for the user to stop a run. Runs should end on the last answer or the first error, with one message, and be stoppable.

Today BulkTransfer::tick drives everything from model flags. It advances m.bulk_active each tick and declares the run finished on the tick where n + 1 exceeds total_steps(). At that point the last answers have not arrived. An error answer only sets m.answer_error, and the next tick notices it, clears it, zeroes bulk_active and reports stopped. A refused title works the same way by hand: step() sets answer_error = 1 and shows kNotJis, so the run ends one tick later with a warning that names neither the step nor the command. network_read has its own ending buried in step() at kNetworkReads + 1. GlyphBulk ends when glyph_index reaches kGlyphs. Both start paths check only bulk_active, which a glyph run never sets, so a titles run can begin while a glyph run is active.

The root problem is that "the run is over" is inferred from counters rather than owned by anything. I want each transfer to hold a run object, run_, that the send path knows about through attach_run/detach_run. Answers can then end it at once, whether on an error or on the last answer after all_steps_out(). Its on_end callback becomes the single place that clears bulk_active (or the glyph flags) and answer_error and builds the final BulkTick. I considered patching the existing flag checks so the error is checked right after dispatch. That would still leave every front end reconstructing the end from counters, and the runner's "ended elsewhere" hack would stay. A refused title now goes through run_.refuse with a label derived from the title index: CT or CN by store, 01/02 and T/B from the line, then the page number. The one message can then say which command stopped the run.

tick() needs a new state. After the last step is sent, the run is waiting for answers and the timer has nothing to do, so I add State::waiting. It covers both the tick that sends step total and any tick where n > total. A tick after the end returns finished or stopped according to how the run ended. If the step itself ended the run, the tick still carries progress_step and the percentage, so the refused title's percentage stays visible. network_read loses its special tail; its refresh moves into ended(). Completed display_lines, switch_time_lines and network_read keep the percentage box as it is, and the other kinds blank it.

Edge cases. start() must clear a stale answer_error from an earlier single command, or the new run would die immediately. It must also refuse while either flag is set or path_.run() is non-null. If a dialog is destroyed mid-run, the destructor has to detach the run and clear the flags. Otherwise a later transfer finds the path busy forever. The runner's destructor then probably has nothing left to do. In GlyphBulk I merge the two starts into start(bool), clear glyph_request_pending too, and only advance glyph_index while the run is still alive. A stopped glyph run keeps the percentage it reached, while a completed one blanks the box.

Other pieces follow. BulkRunner needs a stop button wired to stop(), and an on_end hook that applies the final tick. It should restart the timer only while active, and drop its answer_error cleanup. The header needs the new state, the on_end member and the run include. The send path needs the run plumbing and next_run_id.

Tests should pin down several things. set_all against a device answering "GO" ends through on_end with close_dialog and finished, leaves bulk_active at 0 and produces no message boxes. A refused third title ends after 3 ticks, in the stopped state, with exactly one message giving step 3/280, CT01T03, the JIS text and 2/280 answered, and with both flags cleared. An error answer to read_settings ends the run immediately on dispatch rather than at the next tick.